The client editor (客户资料录入) has no way to view or set whether a client is included in bulk sending (选择群发) or how many times they have been sent to (发送次数). It also never shows the client's photo. Staff need these fields in the editor to manage mass messaging and to identify clients at a glance.

The TfrmClient header currently declares data-bound edits for the names, ID numbers and picture path (edt_tp), plus a memo. Nothing binds the group-send flag or the send count, and although the picture path is editable, no widget displays the image itself. I'm adding a DBCheckBox chk_qf for 选择群发 and a DBNumberEdit edt_fscs for 发送次数. Using the project's data-bound widgets rather than a plain QCheckBox/QSpinBox keeps them consistent with the other fields, which presumably follow the record and editing state the same way. Both classes are forward-declared in tv::widgets alongside the existing ones.

For the photo I'm using a plain QLabel Image_tp2 and a private showPhoto() that shows the current client's tp2 image, or nothing. It probably needs to run whenever the current record changes and after the path is edited. It has to clear the label when tp2 is empty or the file won't load, so no stale picture lingers. The .cpp needs the includes, layout and field bindings. A test should check that navigating between clients with and without photos updates or clears the label, and that the checkbox and count reflect and save the record.